When a recursive search runs so deep that it can no longer keep every parent directory open, it climbs back out through "..". If part of the tree is moved during the search, that climb can land somewhere other than the directory it left, and the search then goes on in the wrong place as if nothing happened. It should instead notice that it did not return to the expected parent. It should then report that parent as "Path not found" on standard error, mark the run as failed and stop.

The search holds only a limited number of directories open. Below that depth, returning to a parent means entering ".." and trusting that it is the directory just left. That trust is the problem. If a directory in the middle of the path is renamed elsewhere during the walk, ".." from it resolves to its new parent. The walk then carries on from there, possibly searching or skipping parts of the tree the user never asked about. Re-opening the parent by its full path name would not be enough either, since the deep paths are exactly what the search avoids. So the check has to compare what ".." leads to against what was recorded on the way down, probably by the directory's identity. When they differ, the search names the expected parent, notes a failure and returns -1. It does not try to recover by searching on.

The case to pin down has a tree deep enough to go past the held directories, with the move happening far below them. I build 300 levels of "n", and when the first entry is processed I rename level 100 to a sibling called "moved" directly under the tree's top. Everything from level 100 down still exists under the new name, so the walk should record all 201 files from there down. Leaving level 100 then reaches the tree's top instead of level 99.

The test runs the search in a child process and prints whether the rename succeeded, the return value, the number of recorded paths and whether a failure was noted. I expect "1 -1 201 1". Standard error must carry exactly one line: Path not found, followed by the quoted path of level 99. This shows that the report names the expected parent, not the place the walk actually reached.